The source-row dialog keeps its own private routine for reading the clipboard's text. Other windows probably need that same read, and each copy can handle an unopenable or non-text clipboard in its own way. We want one shared clipboard-text read that every GUI piece can use. The dialog's paste behaviour should not change.

Right now this dialog's anonymous namespace defines ReadClipboardText. It opens wxTheClipboard and returns an empty string if the open fails. When the clipboard supports wxDF_UNICODETEXT or wxDF_TEXT, it fills a wxTextDataObject and converts the result with FromWx. It then closes the clipboard. The routine is file-local, so no other dialog can use it. That is why it pulls in wx/clipbrd.h and wx/dataobj.h here. I plan to move this routine into a shared header, platform/gui/clipboard_text.h, alongside text_edge.h. The dialog will include that header and drop both wx clipboard includes, which it no longer needs.

The shared function has to keep the contract this comment states: it returns the clipboard's current text, or empty when the clipboard cannot be opened or holds no text. The call sites in this dialog should not need edits. I still have to check that the new header's name and namespace resolve from inside namespace Tarnwell. A test should pin three cases: text on the clipboard comes back unchanged, a non-text clipboard gives an empty string, and the dialog's paste path still fills the field.